A database whose stream does not end exactly at the end of the file should be refused by the reader, not accepted. Today a file can be cut short so the end code is lost, or have bytes added or its final padding changed, and still be accepted as long as every verse reads. Such damage should fail the whole-file check with an error that says what is wrong. A verse that is still sound should keep reading as before.

Today the test "AVerseReadsWhileDamageFurtherOnWaits" pairs each damaged file with one error. It expects that same error from Verse on the damaged verse and from Finish on the whole file. That holds while Finish only expands through to the end and checks the table and text. I am adding a check after the expansion completes. It verifies that the end code is there, that the stream with its 13 bits of padding ends exactly at compressedSize_, and that the padding bits in the last three bytes are zero. With that check, the "file cut short" case no longer gives the same answer at both levels. Verse 2999 still fails with kEntryOutsideText, because its entry points past the text that was expanded. The whole file now fails earlier with kNoEndCode, because the padding position lies past the input's bits. The other two cases are intact streams with a bad table, so they keep one error for both.

I am splitting the expected value into error and wholeError, rather than changing the Verse expectation. The per-verse answer really does differ from the whole-file answer. The test should pin down both values, and that the CBibleDB open still fails in every case. Other tests elsewhere cover appended bytes and altered padding.